When a document view closes, the event manager's close notification carries the view itself, not the document that was closed. Listeners that track documents cannot tell which one went away. The "all documents closed" notification and the fired events also carry nothing useful. Listeners on the event manager should be told the closed document, and should also be told about every fired event, so they can follow activity without hooking the UI context directly.

Right now `RemoveDocView` emits `DocClose(view)` and `AllDocClose()` on the event manager. Document-level listeners want the closed `IG_Document`, not the view. Once the view is gone from `m_views` and possibly being torn down, it is a poor handle to keep. The event manager's signals probably now take a leading operation pointer followed by the document, so I emit `DocClose(nullptr, view->GDocument())` and `AllDocClose(nullptr)`. There is no operation driving a plain view removal, which is why nullptr goes in. I need to check that every existing connection to these signals matches the new signatures. In `FireEvent`, only the context's own `EventFired` exists today. I'll also emit the event manager's `EventFired`, but with the logged clone, not the original. The original is deleted right after `handleEvent`, which would leave queued receivers holding a dangling pointer. The clone lives in `m_eventLog` until the log goes over `kEventLogLimit`. I emit after trimming, so the pointer is still valid at that moment.

Queued connections and QSignalSpy need these pointer types registered. So I register `G_Event*`, `G_Operation*` and `IG_Document*` next to the existing ones, and add `Q_DECLARE_METATYPE(G_Event*)` in the event header. The view-switching test should check that the close signal's second argument is the host's document.